Several master-data screens, the customer card among them, read from the shared temporary dataset by repeating the same steps each time: acquire it, close it, set the SQL and parameters, open it, and make sure it is closed again afterwards. The copies are starting to differ. The customer card should keep showing the right fields, with blanks when the customer is missing, and every such read should follow one consistent pattern.

Today `loadCard` acquires the temp dataset through `zq::session::AcquireTempDataSet()` and defines a local `Closer` struct so the dataset is closed even if an exception is thrown. It then closes the dataset, sets the command text and `FCustomerId` as the parameter, opens it, and fills each `m_values` label using `fieldByName` with `kCardLines[i].field`. The table-column layout loader and the SQL export in the base-data window contain nearly the same block; only the export and the layout loader call `fetchAll`. I will use one shared `readPooledQuery(sql, params, reader)` in `pooledquery.h` that owns the acquire/close/open steps and gives an open `ClientDataSet&` to a lambda. That is better than copying the `Closer` struct once more, and this file no longer needs `datahelpers.h`.

Inside the lambda I read by position with `displayTextAt(0, i)`. This only works if the SELECT lists QC, DZ, DH, NSH, KHYH, YHZH in the same order as `kCardLines`, so I still need to check that table. When no customer matches, `isEmpty()` must still blank every label. The existing `TheCustomerCardShowsTheCustomer` test, which checks fields such as YHZH, should keep passing. It is also worth checking that `displayTextAt` gives the same text as `asString()` for these columns.